Several source files in the Python bindings and the HNSW test helpers do not match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped earlier than the formatter would wrap them, and some wrapped calls are split at odd points. Running the formatter therefore rewrites these files, which creates noisy, unrelated diffs in anyone's next change and makes a formatting check impossible to enforce. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this bindings file the logic is fine, but the layout is not what the formatter produces. In `is_contiguous_2d`, each of the `c_order` and `f_order` initialisers sits on one long line. The list branch of `pyobject_to_json` puts its `for` loop and its `push_back` body on a single line. The `row_major` expression in `require_vectors` is broken at a place the formatter would not pick. The non-contiguous check in `call_embedding_fn`, the `kScore` insertion in `results_to_py` and the metadata assignment in `parse_batch_items_with_text` all run over the limit. The message for a non-string dict key in `pyobject_to_json` is wrapped by aligning the arguments under the open parenthesis, where the formatter prefers to break after the `=`.

The other files have the same problem in both directions. The search registration and the open/config parsing have long lines that need wrapping. They also have lines that were wrapped early and fit once joined, such as `clustered_vectors` and the `make_database` signature. So this is not a single overlong line. The tree is not in line with the configured style. I want to fix every affected file at once, so each file reaches a fixed point and the next formatter run changes nothing.

I will run clang-format across the tree rather than hand-wrap lines to a width I pick myself. Hand edits would probably leave lines that the tool still wants to move. It is tempting to tidy other things while I'm here. I could add braces to the single-statement `if` and `for` bodies that now span two lines, or rename things. I won't. The formatter does not add braces under the current settings, and mixing style policy changes into a whitespace-only change makes it harder to review and to blame through later.

The edge case that matters is that wrapping must not change meaning. A brace-less `for` in `pyobject_to_json` becomes a header line plus an indented body. It is still exactly one statement, so the loop body is unchanged. The same holds for the `if (!is_contiguous_2d(*array)) throw ...` in `call_embedding_fn` and the `if ... throw` lines in `validate_search`, where nothing follows the throw on the same logical statement. The string literals themselves must not be split or altered, because Python callers may match on messages such as "embedding_fn returned non-contiguous array" or "ef ({}) must be >= k ({})". I'll check that the reflow only moves whole tokens. The `row_major` condition keeps its parenthesisation, so `rows <= 1 || cols == 0 || (...)` still groups the same way.

Nothing else needs to change functionally. No signatures, names or error texts move, and `register_search` still registers the same keyword arguments with the same defaults in the same order. Other sources in the project may also be out of step. I'll run the formatter over the whole tree, not just the files I happened to notice, and commit whatever it touches in the same pass.

For verification, the existing C++ and Python test suites should pass without any test edits. If they need edits, something other than whitespace changed. What actually pins this down is a formatting check: run clang-format in dry-run mode with warnings as errors over the sources. It should report nothing now, and it would catch the next drift. I'll also rebuild to be sure the reflowed test helpers in the HNSW test utilities still compile cleanly.